Stopping a running graph can hang or crash when a window message answered during the wait drops the last reference to the graph. This happens, for example, when a form unloads while Stop waits for the streaming threads. The graph is then destroyed underneath the call that is still using it. A stop, pause, run, seek or WaitForCompletion must finish first, and the graph should be torn down cleanly only after that call returns. Teardown must not happen mid-call, and it must not deadlock on the graph's own lock.

Today FilterGraph::Run, Pause and Stop take lock_ and call the Locked variant directly. WaitForCompletion and put_CurrentPosition work the same way, with nothing keeping the graph alive. Stop waits for streaming threads, and WaitForCompletion waits on events. While they wait they pump window messages. A handler can release what the client thought was the last reference, such as a form's ComPtr going to null. The refcount then hits zero inside our own method. The destructor runs while `this` is still on the stack, and possibly while lock_ is held. That is use-after-free, or a destroyed mutex being unlocked.

My fix is a small RAII guard that AddRefs `this` on entry and Releases on exit. The ordering matters. I construct the guard before the lock_guard or the unique_lock on eventLock_, so it is destroyed after them. The final Release, and the teardown it may trigger, then happen with the lock already free. I prefer this to asking callers to hold a reference, because the caller here is the message handler and it cannot know. Deferring destruction with a flag would also be worse, since it would thread state through every wait. The guard must cover each entry point that can wait. Run, Pause, Stop, WaitForCompletion and put_CurrentPosition (which may stop and restart) all need it. Other methods that call StopLocked probably need a look too.

The test splices a HoldingFilter before the renderer so the stop really waits, then runs the graph. Once the filter is entered, it posts a message whose handler drops both the graph and the IMediaControl. The test then calls Stop through a raw pointer. It should check three things. Stop returns S_OK. The handler ran exactly once during the wait. Afterwards the filter's QueryFilterInfo reports no graph, which proves teardown happened after the stop returned.